Some pages are opened with query arguments that ask them to do something once, such as sending a first message or attaching files. Those arguments stay in the router's location. When pages are rebuilt from that location, for example after a change of interface language or when going back, the action runs a second time. The page should get these arguments only when it is first built.

Right now a RouteNode carries only its path, builder, kind, children, name, shell builders and branches. The router keeps the full URI and the decoded queryParameters for every page it builds, and it makes pages again from that kept state. So a key like "send" stays in the location, and every page made again from it sees the key and acts on it a second time. I want each route to declare which query keys are one-time. I'll add a QStringList field to RouteNode for this and a chained setter, consumedOnce, to fill it in, in the same style as named(). The router can then keep passing the full state to the builder while storing a copy without those keys. Another way would be to have each page rewrite the location itself after acting, but that puts routing knowledge into every page.

The router side still needs a look. routeSpec has to strip these keys from the state it keeps, but not from the state it captures for build. Stripping should leave every other item exactly as written, percent-encoding and any fragment included. A remake() that rebuilds the stack from location() is what the test will use. The test should cover both go and push. It should check that the first build sees the decoded "send" and "files" values, that location() no longer contains them but keeps "keep" and "#top", and that the page built by remake gets neither key.